Avatar pictures are moving to a folder the program names: an avatars folder with a per-user folder derived from a hash of the id, so no user id from a login answer picks a folder. The files:// handler must serve pictures from that new place and still serve pictures an earlier version stored at the key's own path.

Today `serve_from` strips the leading slash and treats `rel` as a plain path under the data folder. That path may hold "." and "..", and it is served while it stays inside the folder. A storage key like "user/avatar/contact/c1/<uuid>.png" therefore resolves to the key's own path. Once the avatar store writes under "avatars/u<digest>/contact/…", a key URL would find nothing there.

So I check `avatar_files::is_valid_key(rel)`. When it holds, I ask `avatar_files::file_path` for the program's place. I switch `rel` to that place only if something exists there, checked with `symlink_status` so a link at the place itself is not followed. Otherwise `rel` stays as it is, so files written earlier at the key path still serve. I keep the new path in a local `std::string`, because `rel` is a view. Non-key paths take the old route unchanged, and the containment checks further on still apply. A test should serve both a fresh key and an earlier-layout key, with a "?v=1" query, and expect 200 and the PNG bytes.